Pages now keep their report period and mail recipient to themselves and no longer write them into the shared report variables as the user filters. So a report can show the wrong period, or go to the wrong address, unless a report request passes along what its page holds. Every routine should take the period from the request, and mail should also take the recipient. Anything a request leaves out should keep its earlier value.

The movements and balance pages no longer set BerichtsWerte or MailEmpfaenger straight away when a date or customer is picked. They hold period and recipient in the form's reportValues, as the balance page tests now check. runReport still reads the globals, though, so the period and recipient a page shows never reach the report. I want the request to carry its values: the period start, the period end and the recipient. runReport writes the period for every routine, and the recipient only for Mail. A preview must not change where the next mail goes. A request that carries nothing leaves the earlier values alone. Old callers that build a ReportRequest without values then keep working, and nothing gets blanked.

The test needs a table covering preview and mail, each with and without values, all against the same layout and m_kunden. Reading berichtsvariable01 through frxReport1GetValue shows the period start reaches the report. BerichtsWerte[2] pins the period end. MailEmpfaenger should change only for mail with values. Otherwise it keeps the fixture's kunde@example.org, and the dates keep 01.01.2025 and 31.12.2025. The bindReportButtons lambdas on the pages probably still need to fill the values from parts().reportValues, and that still needs a look.